Searching a card through the window read-ahead spends a noticeable share of its time on page faults. Each ring slot lazily allocates its own window buffer the first time it is filled. Those buffers are backed by small pages, so touching the ring's few megabytes means on the order of a thousand faults. On an empty 64 MiB card that is about a fifth of the whole search. I want the read-ahead's window memory to stop costing that much, while reads, failures and window contents behave exactly as they do today.

Today each Slot in ring_ owns a unique_ptr to a byte array. fill() creates it with make_unique_for_overwrite the first time the slot is used, sized to windowSectors_ times kSectorSize. It then points slot.window and readRun at that buffer. With eight slots (kRingSlots) of roughly half a megabyte each, the ring totals about 4 MiB spread over separate heap allocations. Every first touch of a 4 KiB page faults. When the card is empty the search has almost nothing else to do, so those faults show up as a large fraction of the runtime.

My fix is to give the object one contiguous block for all the slots' windows, allocated in the constructor once ring_ is sized. Its size is ring_.size() times windowSectors_ times kSectorSize, rounded up to a 2 MiB multiple and aligned to 2 MiB with aligned_alloc. I then madvise it with MADV_HUGEPAGE. The madvise is only a hint: if transparent huge pages are off, small pages still work and nothing needs to fail, so I ignore its return value. aligned_alloc requires the size to be a multiple of the alignment, which is why the rounding is needed. It can return null, so I throw bad_alloc in that case to match what the old allocation would have done.

The block has to be freed with free, not delete, so the header gets a unique_ptr<std::byte, FreeWindows> member whose deleter calls std::free. I declare it after ring_ so it is initialised once ring_ has its size. Slot loses its bytes member, and the comment about the memory never being cleared moves to windows_. In fill(), a slot's window becomes an offset into the block, computed from the slot's index (&slot minus ring_.data()) times the full window size, not the possibly shorter count. This works only because ring_ is never resized after construction. A short range still gets fewer slots, and therefore a smaller block, though never less than one huge page. The allocation now happens eagerly in the constructor, so a bad_alloc surfaces there and is no longer caught as a slot failure. That seems acceptable to me, but callers constructing the read-ahead should probably be checked.

Tests should pin down a few things. Windows still carry the right bytes for their sectors across ring wraparound. Distinct slots never overlap, including a short final window. Ranges shorter than one window still work. Read failures are still reported per slot.